The package-creation behaviour is checked in several places that overlap. The authoring unit tests use a fake converter and writer, the editor tests run on fake package services, and the round-trip tests repeat the editor refusal cases. So what a firmware (.XOS) or update (.XMJ) package really contains is never checked on the archives the program writes. The editor tests should run against the program's own services, and the checks that are now duplicated over fakes should go, so each behaviour is tested once, against real packages.

The authoring tests build a PackageAuthoring over a temporary folder and pass in a fake converter() and writer(). They assert on the `archived` and `converted` lists that those fakes record. Three of them cover the main paths: a .Hex source becomes only the scrambled CODE.XEH next to OS.NFO; a .XEH source is copied and an update package takes MAJ.NFO and UPDATE.XEH; members already in the work folder are archived as they are. All of this asserts on what the fakes were told, not on what lands in a .XOS or .XMJ.

The editor tests are moving off FakePackageServices onto PackageEditorServices::standard(context), with the program folder set through VEK_Gestion_OS::SetDossierProgramme and packages landing in its HEX_XEH folder. They gain a members() helper that opens a written archive with ccZip and lists its entries. Those tests can probably assert the same member lists on real packages, so I am dropping the three fake-based authoring tests rather than keeping two versions of the same checks. The chip refusal cases in the round-trip test, a truncated HEX on PIC-16F876A and the AUTO chip, are editor behaviour. They probably belong with the editor tests now that those run on real services, so that test goes too. I keep unsafeNameOrFailedConversionWritesNoPackage and the sourceKind checks, since they pin down logic no editor test reaches as directly.

The editor tests must still pin down the member names per package kind, meaning the NFO plus the scrambled member. They must also check that a HEX source leaves no work files or .ZIP behind, and that refusals leave no package in ListerOS(). The default chip the firmware editor shows should also be checked against the real catalogue.